PDF export should be written by our own writer instead of Cairo's PDF surface. Today a PDF goes through the same Cairo painter as the PNG, with a special mode that hands runs of glyphs to Cairo as text. That mode is tangled into the painter, and we do not control how Cairo records the page or embeds the fonts. The PDF should still carry searchable text set in the drawing's own font files, and it must look the same as the PNG. That includes dots, hatches with islands, and paper-space viewports clipped at their frames.

At present `writePicture` builds a Cairo PDF surface for a stream and paints into it through `paintInto` with `textAsText` set to true. In that mode `ScenePainter` owns a `TextFaces` and a `TextRun`. For each glyph the face's file can supply, and only for glyphs that are not highlighted, `glyphs()` builds an inverted font matrix from the placement and `emPerHeight`. It then queues the character, its origin and its colour in the run. Everything else becomes an outline path. The run is flushed through `cairo_show_text_glyphs` at several points: when the face, matrix or ink changes, when it reaches 4096 glyphs, before any non-glyph primitive, around every clip, before outlined glyphs are filled, and in `finish()`. That is a lot of bookkeeping just to keep paint order right in one output format. The text also ends up in whatever form Cairo's PDF backend chooses, and by the existing comment's own account a vector surface holds every operation until the page is written.

What I want is a PDF sink that writes the page itself. It can embed each face's font file and place glyphs by glyph id, using metrics we compute. For that I am giving `FontFace` a `describe()` that returns family, PostScript name, units per em, bbox, ascender, descender, cap height, italic and fixed pitch. I am also adding `glyphId`, an `advance` in font units, and `emSize()`, which needs `unitsPerEm_` recorded in `open`. `writePicture` will then build the scene straight into a `PdfWriter`, call `finish`, and report progress, with no Cairo surface in between. This follows the SVG path, which already has its own writer.

With that in place, the painter goes back to painting pixels only. I will remove `TextRun`, the `unhinted()` font options, the faces branch in `glyphs()`, every `run_->flush()`, and the `textAsText` constructor argument. The clip block in `paint` reduces to a save and a matching restore. In the header, the forward declarations of `TextFaces` and `TextRun` and the two members go away. In the render file, the `cairo-pdf.h` include and `paintInto`'s extra parameter go too, and `cairo-svg.h` is no longer needed there. I also need to check whether `TextFaces` and `support::appendUtf8` still have other users. If not, they can probably be dropped from the build.

I considered keeping Cairo for PDF and only cleaning up the run logic. The drawback is that we would still depend on Cairo's font embedding and its recording of the whole page. A writer of our own also lets PDF and SVG share one way of turning primitives into vector output.

The new writer has to keep the painter's behaviour wherever the two meet. Highlighted glyphs stay outlined. Glyphs whose origin lies beyond `kFarOff`, or whose matrix cannot be inverted, are skipped rather than written. Glyphs a face's character map does not cover fall back to outlines. Paint order must hold across texts, clips and fills, and colour 7 must follow `inkOn` against the background. A polyline with a single vertex has to come out as a dot. Hatch islands must keep the winding rule the painter uses for glyph fills, though I still need to check which fill rule hatches use. Viewport clips have to nest and unwind just as `clips_` does in `finish()`.

For tests, the strongest check is to render the same drawing as a PNG and as a PDF and compare them. A helper like `pdfPicture` can rasterise the PDF when a rasteriser is available and return nothing otherwise. The polyline-with-bulges test, with an added one-vertex `LWPOLYLINE`, and the hatch-with-islands test should then both show zero ink difference between the two pictures. The paper-space viewport test should run all its existing colour and clipping checks against both formats under `SCOPED_TRACE`. A text test should also confirm that PDF glyphs sit where the outlined PNG glyphs do.